A chart series' point marks can show only the value or the x. Any other stored style number falls back to the value. Stored window keys also use a label style and a label-plus-value style, and those come back wrong. A window also cannot change or suppress a single point's mark; selective levels, for example, must leave the floor unmarked. Marks should follow every stored style, skip gaps, and let the owner adjust or drop any point's text.

Today SetMarks collapses every style to either MarksXValue or MarksValue, and the text drawn above a point is decided somewhere inside the drawing. No code path turns a point into its mark text, so a test cannot pin it down and a window cannot step in. I'll keep the raw style number and name the styles after the numbers the stored keys use: 0 for the value, 2 for the label, 4 for label and value, 8 for x. Any other number still shows the value. I'll also add one MarkText(index) that formats by the style and then hands the text to an OnGetMarkText callback. The callback approach is better than a per-window subclass or more style codes, because the graph window only needs to blank or rewrite certain points. An empty result means no mark.

Edge cases: an index that is out of range or null returns an empty string. MarksLabel on a point without a label is empty. MarksLabelValue without a label falls back to the value alone. Since MarksStyle becomes the enum's name, the accessor is renamed MarksStyleNumber, and the existing test that used it needs updating. The drawing code should then use MarkText. My new test covers each style on a labelled point, an unlabelled point and a gap. It also checks that the handler clearing index 0 leaves index 2 alone, and that repainting still works with marks on.